In the main window, the Monitor and Drive Space menu commands are greyed out and do nothing. Their windows now exist in the program, so users should be able to open them from the menu. Monitor should open as a dialog over the main window. Drive Space should stay open beside the main window while the user keeps working. The hidden Registry button should also open the settings test window when it is clicked.

Right now createMenus connects only the Folders, Edit Folders and Add Folder actions. A loop then disables mnuMonitor, mnuDriveSpace, mnuLockFiles, mnuWeb, mnuAbout and the Shut Down submenu's action, with a comment saying their windows are not part of the program yet. Since frmMonitor, frmFreeSpace and frmRegistry are available now, I take mnuMonitor and mnuDriveSpace out of that loop and connect them to new slots, openMonitor and openDriveSpace. The other four entries stay disabled. The Registry button is created hidden in createControls and has no clicked handler, so I connect it to a new Registry_Click. All three slots need to be declared in the header.

For Monitor I follow the pattern openAddGroup already uses: a stack-allocated dialog run with exec(). That makes it modal and cleans it up on return. Drive Space is meant to sit next to the main window, so I heap-allocate frmFreeSpace with this as parent and call show(). I do the same for frmRegistry. This relies on those forms deleting themselves on close, probably through Qt::WA_DeleteOnClose, which I still need to check. Otherwise each open leaves a hidden child behind until the main window goes away. A test should check that both menu actions are enabled and open their windows, that Monitor blocks while Drive Space does not, and that the remaining four commands stay disabled.